Under ThreadSanitizer, this message-passing test still reports a data race. The port reads a posted event's type before the receiver takes the registry lock, and TSan cannot see that ordering. That one known-benign report should be silenced without hiding real races on answer payloads.

The test relies on the receiver taking the message layer's registry lock first, through IsWindow. The poster held that lock while queueing the event, so TSan sees the ordering the futex-based queue really provides. One read falls outside that window: the port checks the event's type before the receiver code runs, so QEvent::type is reached before any lock TSan can see. I can't add a lock around a read inside the event loop, so I'll suppress only that read.

I'll define __tsan_default_suppressions with C linkage and default visibility, guarded by __SANITIZE_THREAD__ so ordinary builds don't change. The rule is race_top:QEvent::type, which is narrow enough that payload accesses outside the hand-over are still reported. The header comment needs to mention the exception. Under TSan, the test should run clean and still flag real payload races.